The statement tree has no fixed layout for the DDL statements. Nothing records which numeric code stands for each object kind (database, function, index, table, view, and so on) that CREATE, ALTER, DROP, RENAME, ENABLE, DISABLE and RESET act on. Nothing says which child place holds the object, the owning table or the new name in DROP, RENAME and RENAME FILE. These codes are stored with the statements that execution and the catalog read back, so they must be pinned down once and never change. The statement readers and the later stages also need one agreed layout, with no places that shift when an optional clause is absent.

This header already fixes child positions for expression nodes, and ListSlot is one example, so every walk can index a node's places by name and not by bare numbers. The statements beyond SELECT and TABLE are ttDYNSTATEMENT nodes whose operator names the statement, but their kind codes and child places are written down nowhere. A parser that fills the CREATE/ALTER definition table by kind needs those kind numbers as constants. The routine layout for definitions is being keyed by ObjectKind::Database through ObjectKind::Module, so the kinds have to be contiguous from 1.

I'll put the kinds in one namespace, numbered 1 to 16, and then ServerSessionStatistics as 17, after Module. That way the definition layout covers exactly 1 to 16 with no empty places. RESET's kind sits outside it, and the static_assert against Module + 1 holds. TextIndex is CREATE/ALTER only, because dropping or renaming a text index goes through the INDEX forms. I'll note that beside the constant so no DROP reader expects it. An enum class would be tidier, but these values go into TokenID and are persisted, and the routine-table keys are now plain int32_t. Plain constexpr int32_t values match that, and the comment can say they never change.

For the places, an absent optional clause stays a nil child and is not left out. Every form names its object at place 0. DROP DATABASE and DROP STORE put KEEP CONTENTS at place 1, and DROP INDEX puts its table there. Those share an index, so I'll give them separate names for the same number. For TRIGGER, place 1 is kept nil to mirror a trigger definition's OF column list, with the table at 2. RENAME then reuses DROP's places: Old at 0, and New comes after whatever sits between, so IndexNew is 2 and TriggerNew is 3. RENAME FILE gets its own namespace holding file, store and new file.

Tests should pin the numeric values of every kind, since a renumbering would break stored statements. They should also check that the definition layout bounds agree with Database and Module. Each DROP and RENAME form needs a parse test that confirms its children sit at the named places, with nil where a clause is absent, including the empty trigger-columns place. The fuzz harness already sends texts through ParseStatement. It tolerates the "no routine for the" gap while readers are still being filled in.